When the compositor is slow to take a frame, Qt's Wayland client can treat the window as hidden. After that window is shown again, the picture box can stall: the update request it asked for never arrives, so drawn frames are never shown or counted. The animation freezes until something unrelated repaints the window. A re-exposed window should resume showing frames without outside help.

Today, present() bumps m_drawnFrames, sets m_unshown and calls requestUpdate() on the pacing window. The event filter then waits for an UpdateRequest on m_pacing, and only when m_unshown is set. It paints the changed rectangle from m_program.toPut(), or calls shown() if nothing changed. The trouble is that Qt's Wayland client counts a frame callback later than 100 ms as the window being hidden. Once the window is exposed again, the pending update request probably stays undelivered until a new buffer is committed. Nothing commits one, because we are waiting on that request. That is a deadlock.

I'll record that a request is outstanding in a new m_requested member, declared in the header. present() sets it when it asks, and any UpdateRequest on m_pacing clears it, even one that arrives with m_unshown false. When an Expose reaches m_pacing while a request is pending and the window isExposed(), I call update(). That repaints the picture, which commits a buffer and lets the frame callback deliver the request. I'd rather do this than call requestUpdate() again, because a repeat request probably stays queued behind the same missing frame. Both UpdateRequest and Expose must still pass through to Qt, so the filter returns false for everything except an UpdateRequest that arrives with m_unshown set. Events for other watched objects still go to QWidget::eventFilter. A test should simulate exposure while a request is pending, check that a paint follows and that the frame is then counted as shown, and check that an Expose with no pending request triggers no repaint.